The desktop file tests build their expected bytes with a small helper that encodes little-endian numbers, length-prefixed strings, rectangles and fonts. That helper restates the save code's own rules. If both misread the format in the same way, for example with a wrong field order or width, the test still passes, and a reader cannot see from the test what a saved file actually contains. I want the documented one-record desktop, and the byte patches in the corruption cases, written out as literal bytes that can be checked on their own. The tests should also become shorter and easier to read.

Right now `OneRecordDesktopHasTheDocumentedBytes` fills in an app with odd values and builds its expected output through the `Layout` struct in the test file. `Layout` has `u8`, `u32`, `str`, `rect` and `font`, and those calls chain the fields in the order the writer is supposed to use. `ChangedBytesLoadWholeOrChangeNothing` uses the same struct for the four-byte values it splices into a saved file. So the expected side of the test is itself an encoder. It has the same shape as the archive code and is just as easy to get wrong in the same way. It also hides the thing the test name promises, which is the documented bytes.

I want to replace it with the literal dump. I'll compare `Save("one.orv").toHex()` against a hex string, split into pieces with short comments. The pieces are the magic, then count, tile, pixel and colour, then the default font, then name and reserved, text rect, the object font, pixels and colours, justify and three images, and finally rect, activate, flags and action. Comparing hex rather than raw bytes means a failure prints readable text, and I can find where it differs. One comment line states the rule once: a string is a length byte plus its bytes, a number is 32-bit little-endian, and a font's flags are 8 bits each. Anyone checking the format can read the file straight off the test without running a helper in their head.

The byte values need care, because a typo now means a wrong expectation instead of a wrong helper call. The negative rect members have to appear as two's-complement words. The pixel 0xA1B2C3D4 has to be reversed. `RGB(9, 8, 7)` is the word 0x070809, so it lays out as 09 08 07 00. Each font's face name keeps its length byte. I also merge the assignment to `app.m_aObjects[0]` into one statement, since the `bg` reference was only there so `Layout` could reach `rcText`, `lfFont` and `rcObject`.

In the corruption table each value goes through `QByteArray::fromHex`. The count 52 becomes "34000000", the sign-bit count becomes "00000080", and 4 becomes "04000000". The all-ones value stays as a named `ones`. The two-word patch at -15 becomes "0000008000010000", which is 0x80000000 followed by 0x100. The offsets, removal lengths and reason strings all stay as they are.

Two other spots get tighter. `expectUntouched` checks six separate fields. If I fold them into a single `std::tuple` comparison, a failure shows every value at once, which helps when a partial load has changed several things. The rebasing test's four image and action checks get the same treatment. `CString` members go through `.str()` so the tuple holds `std::string`. That compares against the expected literals and prints cleanly. The tuple literal uses `FALSE` and plain ints, which match `m_bLocked`, `m_bTile` and the counts. With this the `Layout` struct has no users left, so it goes.

The main thing the tests must still pin down is the exact byte image of a one-record desktop, independent of the writer. After that, every corruption case must either load whole or leave the app untouched with the listed reason. The non-zero flags must save back as 1, and an overlong face name must be cut to 31 characters. I'll run the suite to confirm the hand-written hex matches what the save code produces today.